When a Talvo data file is saved for a date window, the head's "[Nombre de mesure]" field currently holds only the number of rows that fall in the window. It should hold the record's own measurement count, in the same number format as the other head values, as it does for a full save. The file should still contain only the window's rows, and opening such a file must not reject it for holding fewer rows than its head states.

Today SaveTalvoDataFile counts the rows inside the start/end window with InDateWindow and writes that number under "[Nombre de mesure]". OpenTalvoDataFile reads it as a whole integer with toLongLong and fails the file as "cut" whenever the stored rows plus any cut rows fall short of it. I want the head to carry the record's count, printed with SingleText from count_of(r.NbMesures, kMaxMeasures), whatever the window. That means the reader can no longer compare rows against the count. A windowed file legitimately holds fewer rows, so I drop that check. The count is then parsed with ParseSingle and refused only if it cannot be parsed, is negative, is above kMaxMeasures or is not a whole number (compared against std::floor), which needs <cmath>. A side effect is that a file cut short is no longer told apart by its count. The warning about lines past kMaxMeasures stays.

The round-trip test needs new expectations. After saving rows 11 to 30 of a 100-row set, line 9 should read "100". The file should have 12 head lines plus 20 rows. Reading it back should give NbMesures of 20, probably taken from the rows actually stored, and the first row read back should carry row 11's date. I also switch the line lookups from operator[] to value(), so a file shorter than expected fails an expectation instead of indexing out of range.